Self pair lists (pairs within a radius) spend avoidable time on sparse grids. Today every neighbourhood gets sorted by source row even when its home cell holds only two or three rows, and that sort costs more than the work it saves. The result chunks also grow repeatedly as rows append their keys. Pair listing should get faster on both dense and sparse inputs, and its output should stay exactly the same.

Right now, when `later_only` is set, `HomeSweep` always runs `by_source_row` on the listed neighbourhood so that `CandidateSlice::rows` ascend. That lets each batch start at the first panel above its smallest row, and it lets the pairs collector skip sorting because partners arrive already ordered. When few rows share a large neighbourhood, the sort dominates. I want to sort only when the home cell has enough rows for its candidate count, with a ratio constant tuned on crystals and liquids. The slice then has to tell the visitor whether it is ordered, so I'm adding an `ascending` flag to `CandidateSlice`. The kPairs path will sort its own admitted keys whenever that flag is false. Keeping one global choice (always sort or never sort) would leave either sparse or dense inputs slow.

Separately, `on_start` currently receives only a chunk count. If it gets the number of rows in each chunk instead, the collector can reserve keys, rows and ends up front from an expected per-row count, capped so the reservation stays bounded. That changes the signature of the virtual method, so every `SweepVisitor` implementation needs updating. I'm also adding small-d pack specialisations, which is unrelated. Tests should check that pair output is identical and sorted for both sparse and dense cells, including cells with one row and empty neighbourhoods.